Several classes are inner juce::AudioProcessor objects that no host ever sees. Each one overrides the full set of framework virtuals with empty bodies. The test recording processor and the modulation engine base both carry this same block of roughly sixteen stub overrides. The wanted outcome is for these classes to state only what is specific to them, with the stubs written in a single place, so that new inner processors don't have to copy the boilerplate.

The test file's RecordingProcessor derives directly from juce::AudioProcessor and QvParamBase. To be concrete it has to override getName, prepareToPlay, releaseResources, processBlock, the tail/MIDI/editor queries, the program calls and the state calls, all as no-ops. QvMod2_EngineBase repeats exactly the same list. Both exist only to carry a parameter store or to drive engines from the outside, so the framework entry points never do anything. The shared base, QvInnerProcessor in engine/InnerProcessor.h, supplies those trivial overrides. In this test I switch RecordingProcessor to derive from it and keep only getName returning "Recording", since that name is meaningful here. The engine base is changing in the same way.

I should check that QvInnerProcessor leaves getName overridable. The engine base used to return an empty name, so the shared base probably keeps that as its default. I also need to check that the state methods stay empty, because the recorded listener calls must not pick up side effects from the new base. The existing assertions on textOf and the recorded changes should pass unchanged. That is the regression check that the refactor kept behaviour the same.